The function that declares the whole command line has grown into one long body. It holds the program's description and footer, every command (list, table and polys, footprints, stac), and inline lambdas for the footprints format choice, the license check and the asset-href-base check. That makes it hard to read and hard to extend, even though its own comment promises that a new command is "one more block". I want it split so each command's declarations stand on their own and the checks are named. The help text, messages and parsing must not change at all.

Right now `Declare` sets the app's description, footer, help and version flags, `require_subcommand(0, 1)` and the TakeLast multi-option policy. It then declares all five commands in one run. Three pieces of logic are written inline. The footprints `parse_complete_callback` lambda works out the layer's driver: PostgreSQL for a PG: output, rejecting any other `-f`. For a file it rejects `--layer`, checks an explicit `-f` through `layers.checkVectorDriver` and `CheckOutputName`, and otherwise falls back to `DriverForPath`. The `--license` transform is a lambda that rewrites the value into its SPDX spelling. The `--asset-href-base` check is a lambda that tells a query or fragment apart from a plain non-URL. There is nothing wrong with how any of it behaves. The problem is size and nesting, with lambdas inside builder chains inside one function.

My plan is to keep `Declare` as the entry point. It keeps the app-wide settings and the comment about how the command line is laid out, then calls one function per command group. `DeclareList` takes the list command. `DeclareTextRuns` takes table and polys together, because they share `blanksHelp` and are the two text runs over the listed files. `DeclareFootprints` needs `layers` as well as `request`. `DeclareStac` takes the stac command. I could give table and polys a function each, but then `blanksHelp` would have to move out to file scope or be written twice. Keeping them together is simpler.

The footprints callback becomes a free function, `ChooseLayerFormat(FootprintOptions&, const LayerCalls&)`, and the callback is reduced to a one-line lambda that calls it. This is more than tidying: the format rules can then be read, and probably tested, without going through CLI11's callback machinery. The two validators become `LicenseName()` and `AssetHrefBaseChecked()`, each returning a `CLI::Validator`. The first keeps its mutating `std::string&` signature so `transform` can still rewrite the value. The second keeps `const std::string&` for use with `check`. All of these helpers have to be defined before the per-command functions that use them.

There are a few things to watch for. The callback captures `layer` and `layers` by reference. `layer` is a reference into `request`, and `layers` is the caller's reference, so both still outlive parsing exactly as they do now. Moving the body into a function changes nothing there. The error strings must stay byte-for-byte the same, including how they concatenate `OutputFormatChoices()` and the quoted value; only the line wrapping of the source changes. Command order matters because CLI11 lists subcommands in help in the order they are added. So the calls in `Declare` have to follow the old order: list, table, polys, footprints, stac. The app-wide `option_defaults` policy also has to be set before any command is added, since each command inherits option defaults when it is created. Keeping those settings at the top of `Declare`, ahead of the calls, keeps that.

Nothing outside this file should need to change, because `Declare`'s signature stays the same. I still need to check whether any of the new helper names clash with something else in the same translation unit or anonymous namespace.

For tests, the help output should be identical before and after, both the top-level help and each command's help, because that is where a reordering would show. The usage errors should still exit with status 2 and the same message: `-f` other than PostgreSQL with a PG: output, `--layer` with a file output, an unknown extension with no `-f`, a bad license, and an asset base with `?` or `#`. A positive case should pin that `--license cc-by-4.0` comes out as `CC-BY-4.0` if `CatalogueLicense` normalises case. `ChooseLayerFormat` can also now be tested directly with a stub `LayerCalls`.